When the game starts with `playIntro` on, the intro video stands still on screen while the start-up runs. That covers input, the archive and its resource scripts, the camera, the movie manager, the save slots and the game's main script. The intro's frames reach the window only once the start-up waits for the intro to end, so the first second or so looks frozen. The intro should keep being drawn at its frame rate, even inside a single long step such as reading the archive's resource groups. Each video should also play every frame from the moment it becomes current.

Today the intro's decoding runs on its own thread, but the frames are put on the window only from `presentPendingFrame`, on the GL thread. That thread is the main thread, and it is busy with `GameManager::startUp`. So the frames pile up undrawn until `isFinished` gets polled at the end of the start-up. The existing render test, `IntroPresentsOnTheGLThreadAndCleansUp`, only checks that frames are shown at some point and that the viewport goes away afterwards. Nothing pins down when the frames are drawn relative to the start-up.

The fix on the intro side is to draw a pending frame from within the start-up itself. Drawing between the big steps is not enough, because one step can be long by itself: reading the archive's resource groups parses every script in them. The hook therefore also has to fire at the resource group notifications. The start-up code probably already reports progress through a loading-screen pulse, so I install the intro as the presenter there from `start`. It uses the same `core::setIntroPresenter` path and is cleared in `releaseWindowObjects`. I rule out drawing from a second thread, because the GL context belongs to the thread that started the intro. Resource notifications may arrive from other threads, so `presentFromStartUp` presents only when the calling thread is the recorded `glThread` and ignores every other caller.

A related fault shows up once frames are drawn on time. Each video's clock starts when it is opened in `start`, and every video is opened up front. A later video therefore finds its first frames already late and drops them. Keeping each decoder paused from opening until it becomes current fixes that. The windowless test can then expect exactly 6 + 4 + 6 frames shown instead of a loose range.

In this render test file I add `IntroIsDrawnWhileTheStartUpGoesOn`. It writes an 8-frame mjpeg clip at 10 fps into the configured video path and installs `GameServices` whose camera, movie manager, save slot and main steps each sleep 120 ms. `installArchive` creates a throwaway resource group over a folder holding four small `.material` scripts. A `ResourceGroupListener` sleeps 120 ms in `scriptParseStarted`. The step counts the window presents made around `initialiseResourceGroup`, using a presented-frames counter on the intro that `presentedOnWindow` backs. The group and the listener are removed before the step returns. The scripts are written with `std::ofstream`, so `<fstream>` is needed.

The test pins down two things. First, by the time `startMainScriptFunction` has slept, at least 6 frames have reached the window: the four slow scripts plus the slow camera, movie manager and save slot steps make close to a second. Second, at least 3 of those frames land inside the archive step, which can only happen if the resource notifications draw. The bounds sit below the ideal counts so that scheduling jitter does not make the test flaky, while they still fail if drawing only happens between steps or at the end. `startUp` returns once the intro has ended. The `GameManager` scope then exercises the teardown, so a dangling presenter would show up there.

Cleanup has to leave the fixture as it found it. The test removes the video file and the scripts folder and pops the globals layer that the start-up pushed for the scripts. It also resets the game services to null so later tests get the defaults back.